Sending the extension file list, or answering a ruleset file query, reads every listed file whole just to report its length and SHA-1 digest. This happens even when the file or its pack has not changed since it was last hashed. These lookups should get length and digest without reading unchanged files again.

Today the extension manager and the ruleset interface call OpenRulesetFile, which loads the whole file into a CDataFile. They then call GetDigest. GetDigest can skip the SHA-1 by finding a kept digest for the stamp, but the contents have already been read by then. That kept digest has no length either, so a caller wanting the length needs the loaded file anyway. I'll keep a summary instead: the length plus the digest. The header then gains a GetSummary on CDataFile. GetDigest will accept a kept summary only when its length matches the loaded contents, and otherwise recompute and keep it.

A lookup needs a summary's stamp before opening anything. So the pack-entry stamp logic moves out of LoadFromPack into a free StampOfPackEntry: the pack's disk stamp with the entry name appended. That keeps the two paths agreeing on the key. The folder and pack lookup helpers become templates over how a found file is taken, so opening and summarizing share the case-insensitive fallback. Tests should check that a second summary of an unchanged file reads nothing. They should also check that changing the pack or file gives a fresh length and digest.